TabbedTextOutA does not honour right-aligned (negative) tab stops. The text after such a tab starts at the stop instead of ending there, so columns that callers set up to right-align come out shifted. Its extent counterpart has the same fault, so the measured width disagrees with where the text should go. A call with a count of zero should draw nothing and return 0. Drawing and measuring should give the same layout, with stops counted from the tab origin, so that tabbed lists and menus line up.

Right now TabbedTextOutA walks the string and splits it at each tab. It draws each piece at the running position and then jumps to stops.Next(pos - tabOrigin) + tabOrigin. When BkMode is OPAQUE it fills the gap. TabStops::Next takes the magnitude of every stop, so a negative stop acts as a left stop. GetTabbedTextExtentA repeats the same loop with RunWidth and no origin. The two copies can drift apart, and neither knows the width of the piece that follows a tab. Right alignment needs that width.

I'll move the layout into one template, LayOutTabbed. It measures each run before placing it and asks TabStops::Place(pos, width) where the run begins. A left stop returns the next stop. For a right stop from a list, Place skips any stop the text would have to start before pos to meet. The single negative-step case rounds up to a multiple of the step at least width beyond pos, using FloorDiv so negative positions round down correctly. Next stays, implemented as Place with allLeft, for any callers that still use it. The drawing side passes callbacks: one draws the piece, one does the opaque gap fill. The extent side passes empty callbacks with x = 0 and origin = 0, so both sides share one code path rather than keeping two copies. Both functions return 0 early when count is 0. Otherwise the height would go into the high word even though nothing is drawn.

A test should draw "a\tbb\tc" with stops {-90, 140} and tab origin 10, in transparent mode. The ink of "bb" must end at 100 and "c" must start at 150. The returned width must be 150 + width("c") - 10. A zero-count call must return 0 and leave the surface blank.